The "less data found than expected" error message is defined twice, once in each of two data-reading source files, with identical text. We want one shared definition that both readers use, so the wording cannot drift apart and the duplication goes away.

Right now this file has its own file-local less_data(Run&) just above pad_with_zeros. It writes " ...ERROR..LESS DATA FOUND THAN EXPECTED..ZEROS USED". The other reader, the one with next_record and by_observation, has an identical one-line copy. Both readers already share the header that declares ReadJob, notes_on and explain_bad_value, so that header is the natural place to declare less_data, next to those other shared helpers. I'll give it a comment quoting the message.

I'll keep one definition, here in the tarvex namespace and outside any file-local scope, placed at the end of the file after read_delimited. Then I'll delete the copy in the other file. The output text stays exactly the same. I still need to check that the other reader includes the shared header and that nothing else defines less_data, since a second definition would fail at link time. A test should check that a short data read still prints that exact line and pads the data with zeros.